Loading a profile file can hang or misbehave. Today a FIFO, a device such as /dev/zero, or a file that is not exactly one profile can be opened and read as though it held one. The loader should refuse anything that is not a regular file, with a clear error. Callers that send, compare or show a profile should be able to ask for a whole profile only, and get an error that states the wrong size. In every refused case the model in memory must stay untouched.

Right now LoadParaFromFile opens the path with a plain blocking O_RDONLY and then calls fstat. It refuses only directories, through EISDIR. Opening a FIFO blocks until some writer appears. A character device like /dev/zero passes the check, and its reported size is unlikely to describe what is read from it. A too-short or too-long regular file is read as whole records up to ControlCount, and the rest is skipped. That behaviour suits the editor window, but the command line should never send a partial or foreign profile to the keyboard.

My plan is to stat the path before opening it, because opening a device may itself act on the device. I then open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the file was swapped in between. Directories still raise EISDIR, and any other non-regular file raises "Not a regular file". I'm adding a size-rule parameter so the lenient whole-records reading stays the default, and a strict rule requires st_size to equal ProfileSize. The command-line loader will use the strict rule over factory defaults. The test needs a FIFO held open by a writer, so a blocking reader would still return. It should cover /dev/zero and a file two bytes too long, and check the exact error text and that model.Record(1).Value keeps its value of 99.